Some archive screens need two things the generic archive screen cannot do yet. First, when Save is pressed while an amount is still being typed, the value is stored exactly as typed ("12,345") rather than normalised the way it would be on leaving the field ("12,35"). Some archives want it normalised first, so that checks and the stored record see the finished value. Second, some fields hold the user's own side of a record, such as their text or website. These should survive New and every reopening of the screen, be reloaded each time it is shown, and be saved when it closes. If that save fails, an error is shown.

Today `ArchiveScreen::save()` goes straight into the definition's `checks` and then the record. Whatever widget has focus keeps it, so a field whose normalisation runs on losing focus, such as the amount editor, is read as raw typed text. `clearScreen()` clears every binding's editor and then applies the `onClear` presets. `showEvent` calls `clearScreen()` on every non-spontaneous show, and `newRecord()` calls it too. So nothing on the screen survives New or a new showing, and `closeEvent` only emits `closed()`.

For the save case, the simplest fix that reuses existing behaviour is to make the focused widget give up focus before the checks run. Its focus-out handling then normalises the amount as it would if the user had tabbed away. I don't want to change every archive, because some may depend on the current timing, so I'll make it opt-in with a `saveLeavesField` flag on `ArchiveDefinition`, defaulting to false. I'll only clear focus when `focusWidget()` exists and actually `hasFocus()`, so an inactive window is left alone. The other route would be to run each field's normaliser explicitly inside save. That would duplicate logic the editors already own.

For the kept fields I'll add a `KeptFields` description to the definition. It holds a list of field ids, an optional `load` returning `std::optional<QStringList>`, a `store` taking the values and returning success, and a UTF-8 `storeFailure` message. In `clearScreen()` I skip clearing bindings whose field is in the kept list. `applyPresets` also has to skip kept fields, otherwise an `onClear` preset would overwrite them; that needs `<algorithm>` for `std::find`. In `showEvent`, for non-spontaneous shows, I fill the kept editors from `load()` before calling `clearScreen()`. When `load` returns nullopt the editors are set to an empty `QString()`, and when the list is shorter than the fields `value(i)` gives an empty string, so those fields open empty. In `closeEvent` I collect the trimmed text of each kept field in `fields` order and pass it to `store`. On failure I show the configured text via `error()`, then continue with the normal close.

A few edge cases matter. Definitions without `load` or `store` must behave exactly as before, which the empty function defaults ensure. Trimming happens only on store, so " Gamma  " stays untrimmed on screen after New but is stored as "Gamma". A plain-text editor such as `txtTesto` is a kept field too, so the binding's `setText` has to work for it. Store happens on every close, so a failed store still lets the window close after showing the error.

Tests should pin the save behaviour for both flag values. Type "12,345" into `txtImporto` while it has focus and save. With the flag, expect "12,35" both in the field and in the stored record; without it, expect "12,345". The success message should appear either way. For kept fields, check the following:
- on show, the loaded values fill `txtTesto` and `txtSito` while `txtImporto` is reset to "0,00";
- after edits, New keeps the kept fields but clears `txtGiorni`;
- closing stores the trimmed values;
- no message appears when the store succeeds, and exactly one error with the configured text appears when it fails;
- showing again reloads, and a shorter list leaves the remaining kept field empty.

Data rows cover both paths in each test.